The poem render jobs fill stanza holes with a small hard-coded set of stock words: "bisou", "chanter", "jolie" and the like. Each job passes a feminine flag that it guesses from the genre's first letter. The renders therefore show no words from the opponent's real chapter, and good and bad words are not judged the way the game judges them. The poem images should use the chapter's own word lists, with judging and gender agreement matching real play, so the renders stay faithful to the game.

At the moment each poem job calls opponent(genre) and then remplit with a bool. The jobs work that bool out from the genre string, checking whether it starts with 'f' (or, in the full-poem job, 's'). Another caller works it out from opponent.index instead. remplit picks words from a fixed table, and marks a word good simply when n % 2 == 0. The shared helper is changing so that remplit draws words from the chapter's lists. It finds the TypeMot whose hole colour matches, and when the wanted list is missing or empty it falls back to the other list. It then judges each word with Jugement::bon. Gender now comes from the chapter data, so the feminine argument goes away, and a call that still passes it would no longer compile. That means every caller here has to drop the bool.

The lists have to be set up before remplit reads them. So I replace opponent(genre) with drawOpponent(genre, 2), which draws a rank-2 opponent through the book scene's own draw and fills the real lexicons. I keep Math::seed after that call in the half-poem job; whether that order still gives reproducible output is worth a look. The other render files and the spread use the same call. A test should check that, with a fixed opponent, the filled holes hold words from that chapter's lists. Their good or bad flag should match Jugement, and a second stanza should get different words than the first.